Reflection reading accepts records that cannot be measurements. A stray index such as 999 39 21, or a packed field that parses as -2147483648, is stored as if it were a real reflection. So is a value like 1.0E+38 that could never have been written into an eight-column field. These records then reach everything downstream. A reflection whose d is below half the wavelength, given the CELL and wavelength, should be skipped the way an unreadable record is. So should absurd intensities or sigmas. The behaviour needs tests for both merged scalepack and plain reflection files.

Today the reader keeps any record whose fields parse. Nothing relates the Miller indices to the cell and wavelength, so an index far outside the limiting sphere is stored. The indices are probably also squared or inverted when d is worked out, which is risky for a value like -2147483648. Intensities and sigmas are probably taken as parsed, so 1e38 or 1e30 goes straight into the stored data. Bragg's law gives sin θ ≤ 1, so d ≥ λ/2. That is the physical bound to use, not a fixed index limit such as |h| < 999. A fixed limit would let through indices that are impossible for a small cell and would reject nothing meaningful for a large one. I mean to skip such a record silently, as an unreadable record is skipped, and not to abort the run. One stray line in an otherwise good file should not stop it.

The boundary has to be exact. With cell 63.4 63.4 83.8 90 90 120 at 0.9792 Å, the limit is d ≥ 0.4896 Å, which allows |l| ≤ 171 along c. The test should store 0 0 171 and skip 0 0 172. The packed-index case must be skipped without overflowing. For a merged scalepack file a good line yields two stored entries, so counts of 4 and 2 are expected.

Huge values behave differently by format. In the merged file, a sigma of 1E38 is reported as " ** Input file x.sca corrupted at line       4 **" followed by the offending line. In the plain .hkl file, huge intensities or sigmas are skipped like impossible indices, and two of five records remain. The test pins down both outcomes, the exact message text, and the stored counts.

This goes with tightening elsewhere. CELL values no crystal has are refused, and a seventh CELL item that cannot be read no longer shifts the wavelength into a cell edge. Values copied into the search's instruction file are also checked. Those changes have their own tests.